A project can hold two playlists whose names differ only in case, such as "Case.pll" and "CASE.PLL". A FAT memory card treats those as one name. When such a project is exported onto a card, or imported with its project, playlist and content folders on a card, the second playlist must not quietly replace the first. The first playlist written should stay whole. The second should appear under "Not exported" or "Not imported" with the reason. The finished count should equal what the card really holds, and no half-written files should be left behind.

Today, when a playlist or a project is imported, every write builds its own TargetFolder from just the folder path. The project file gets one in importProject, and the playlist gets one in importPlaylist. None of them knows what the rest of the run has already written. On a case-insensitive card, writing "CASE.PLL" after "Case.pll" lands on the same file. The first playlist is replaced and the summary still counts two files. The user then finds one playlist whose content is not what its name promises.

The fix I want is one WrittenThisRun record for the whole run. It is created before the first write and passed to every TargetFolder the run builds: the project file's, the playlist's, and, once they are wired through, those of the .bcf files, the media and the INI files. It is also set on the BundleRun as run->written, so later copies in the same run consult it too. A write that would replace something this run already wrote is then refused with a reason, and that refusal goes into the summary's list of files not written.

I could instead compare names case-insensitively before writing anything. I don't want that. Whether two names collide depends on the medium, not on the names. An ordinary disk keeps both playlists and should keep both, and I can't reliably predict a card's rules in advance. Recording what was actually written, and noticing when a new write would land on it, lets the card itself decide. The export path should be checked to make sure it shares a record the same way. I still need to look at it.

Media are a different case, and the change must not disturb them. Case.jpg and CASE.JPG from two source folders already share one copy on such a card, and the copy is the file read last. The test should confirm that this still holds: the content folder lists only "CASE.JPG", and the surviving playlist's track points to a file reading "the second".

For the test, saveProject needs to accept playlist names other than A.pll and B.pll, so I give it two optional parameters that default to those. The new case needs a real case-insensitive medium, so it uses the FatCard helper and skips with the helper's reason when no card can be mounted. It runs two ways. One exports straight onto the card. The other first exports a bundle to the local disk, checks that both playlists are there, then points the project, playlist and content folders at the card and imports.

The test should pin down several things. The summary header is "Export finished: " or "Import finished: ". The informative text is exactly "Not exported:\n" or "Not imported:\n" followed by "CASE.PLL: " and the refusal text the tests probably already hold through writtenThisRunRefusal. Only Case.pll is in the folder on the card where the playlists land, and it loads with its single track "Case.jpg". Walking the whole card, no file name starts with a dot, which catches leftover staging files. Finally, the number parsed from the start of the summary equals the number of files found, so the count the user sees is what the card holds.